Loading attribute data trusts the grid size in the file header. When a header announces a grid far larger than the file behind it, the loader becomes very slow. Tens of gigabytes of memory get touched for a file of a few bytes, and it keeps trying a read for every announced row after the file has already ended. The load should cost about what the file holds. The table should keep its full announced size, with unread cells at zero. Rows past the end should end the load at once, with the same status the run has always had.

Right now `Allocatable<T>` keeps its elements in a `std::vector<T>`, and `allocate` calls `data_.assign(n, T{})`. That writes every element. A 65536 by 65536 float grid therefore becomes 16 GB of resident memory before the loader reads a single value. The sizing itself is correct: the table has to be `extent1 × extent2`, and unread cells must read as zero. What is wrong is that zeroing is done by touching every page. The second cost is in the loop of `LOADATTRIBUTEDATA` over the announced rows. Once the unit has met the end of the file, it probably still issues one read per row. Announcing INT_MAX rows then means about two billion failing reads.

For memory, I'll stop using the vector. `Allocatable` will own a raw buffer and get zeroed storage from the system, so pages nobody writes never become resident. I'm not capping the allocation at what the file could hold. That would change the table's size, which the callers and the existing tests rely on. Since the class no longer gets value semantics from the vector, it needs a destructor, a copy that can fail (it ends the run with the allocation error), and moves that transfer ownership. `storage()` now returns a `std::span`, so every caller that used vector operations on it still needs a look. Where the system refuses the memory, `allocate` must still return `IOERR_NO_MEMORY`.

For the rows, the unit should keep the end it met. Another read at that point should report end of file again without going back to the file, and only a backspace or rewind moves it. The loader can then see that the unit is at its end and settle every remaining row at once. The outcome must match what a read per row would have given. In the plain layout the load finishes with status 0. When a block begins with a `#` line, the run ends with `IOERR_END_OF_FILE`, as it does today. In both cases the second grid must still be allocated, and the unit must be left at its end. A related guard in `read_shed_ef` rejects a `TotalNumOfGrids` larger than `xCount × yCount`, so per-grid tables are not sized from an absurd count. Its memory-limit tests must be recomputed for tables that are no longer pre-touched.

The first test calls the loader with 0 and INT_MAX on a two-line file, for both layouts. It checks the status, that the second attribute grid is allocated, and that `endOfFile` holds. If the loader took a read per row, this test would not finish in any reasonable time.

The second test announces 65536 × 65536 over the file "1\n1\n". It reads resident memory from `/proc/self/statm` before and after, and requires growth under 64 MB. It also requires a size of exactly 1<<32, the first two values equal to 1, and the third and last cells equal to 0. If the system refuses the memory, the test accepts that only when the status is `IOERR_NO_MEMORY` and the only output is "I/O error 41: insufficient virtual memory".